The installer cannot end normally. Message handlers run on detached threads, so the entry point skips normal teardown and force-exits instead. I want the installer to return its exit code the ordinary way, with in-flight handlers finished and state torn down in order. A stop control from the store arriving mid-run must be handled cleanly.

Today this header declares free functions. Initialize brings the process up, Shutdown tears it down, and RunInstaller is the whole entry. main calls RunInstaller, flushes, and calls _exit so that statics are not destroyed while detached reporting threads still run. Behind that sits Messenger::Instance, a leaked singleton whose handlers and responders each get a detached std::thread. I could keep the free functions and leave the _exit in place. That only hides the problem, though. Instead I move Initialize, Shutdown and RunInstaller onto a process object that owns the messenger and registers it as the current one. main then just constructs it and returns RunInstaller's result. Here I drop the three declarations and leave a pointer to installer/process.h. The rights-related parts stay.

On the messenger side, handlers become tasks on a runner that Shutdown stops and joins, waiting up to kHandlerDeadline. If a handler outlives that, it is logged, not waited on forever. A packet that arrives after Shutdown starts no handler, and a query that arrives then gets no answer. Every remaining caller of the old free functions and of Messenger::Instance still needs a look and a move. The note that a second Initialize does not reopen the log should carry over to the process object, which I still need to check. Tests should pin two things down. First, Shutdown returns only after a running handler finishes, and later packets start nothing. Second, a store-sent stop control during a silent install ends the run cleanly.